The source files are formatted inconsistently. Include blocks are out of alphabetical order, and long lines and call arguments are wrapped at different widths. The code should be reformatted into one uniform style, with sorted includes and a wider line limit, so that diffs stay small and reviews stay readable.

In this file, `<map>` sits between `<algorithm>` and `<cerrno>` rather than in sorted order. The call to `planned.CopyEntry` in `TBackup::MakeBackup` wraps its arguments at a narrow width. The `else` branch that pushes `k` into `made` also takes two lines. Other files show the same drift: include groups out of order, and expressions wrapped well short of what a wider limit allows. I want to run the whole tree through one consistent formatter configuration rather than hand-fix individual spots. That way the result is reproducible and new code stays aligned.

This is purely mechanical. Moving `<map>` into sorted order and rewrapping the `CopyEntry` condition must not change behaviour, and neither must putting the short `else` on one line. The `CopyEntry` declaration in the backup unit header gets rewrapped the same way. Nothing needs a new test. The existing suite should build and pass unchanged, and that confirms no semantics moved.